The termination watch's listener thread currently reaches back into the watch object for the handler and the pipe's read end. If that object is ever moved or relocated while the thread runs, the thread would be reading memory that is no longer the watch. The thread should work only from what it owns, and the object should not keep state that only the thread uses. Signal handling should otherwise behave exactly as it does now.

Right now the constructor stores the callback in handler_ and starts listener_ with a lambda that captures this. Each time through the loop it reads pipeEnds_[0], and when a signal byte arrives it calls handler_ through that pointer. Nothing else in the class uses handler_ after construction. So the object's address only matters to the thread, and the thread is tied to the object staying where it is. I am not sure whether the class can be moved today; that still needs a look. Either way, capturing by value removes the question. The thread gets its own copy of the read descriptor and the handler, moved straight out of the constructor argument. Then handler_ can leave both the initialiser list and the header. I prefer this to deleting the move operations, which would keep an implicit dependency the code does not need.

Lifetime still works. The destructor resets the actions to SIG_DFL, clears writeEnd, writes kStop to pipeEnds_[1], joins, and only then closes both ends, so the captured readEnd stays open for as long as the thread can read it. The empty-handler check and the EINTR retry stay as they are. While I'm here, I'll write kStop's own address instead of copying it into a local first. A test should check that a delivered signal reaches the handler with its number, that an empty handler is tolerated, and that destruction stops and joins the thread cleanly.